A report page loaded from a file that stores Columns but no ColumnWidth or ColumnPositions ends up with columns that have no width, so they print wrongly. Such pages should get equal columns across the printable width, just as setting Columns by hand gives. Stored widths and positions must still be kept.

Today setColumns validates n, stores m_columns and then returns early while isLoading() holds. That is right for templates that carry their own width and positions. Outside loading it clears m_columnPositions, sets m_columnWidth to printableWidth() / n and fills one position per column. The problem is a file with only Columns: the early return skips the layout and nothing in loaded() fills it in, so the column width stays unset. Computing it inside setColumns during load would not work well anyway, because the margins and paper size may not be read yet and updateDimensions() only runs in loaded().

My plan is to move the layout into a private layOutColumns() that works from m_columns. setColumns calls it when not loading. loaded() calls it after updateDimensions(), but only when m_columns > 0 and the width is <= 0 or there are fewer positions than columns. That way stored values survive. The header needs the declaration. A test should load Columns="2" with margins of 5 and expect width 100 with positions "0" and "100". It should also check that a stored ColumnWidth of 80 with positions 0 and 120 stays unchanged.